When a kiosk slide show is started through the automation layer, a click into the show window still moves the show on or ends it. A click can also open the show's own menu, which holds the office past its quit and delays the next show's start. Kiosk shows should ignore all clicks.

Today the SlideShowSettings setter accepts the show type and throws it away. Only advanceMode and showAll reach UnoDocument, so StartShow never sets IsTransitionOnClick and has no idea the show was meant to be kiosk. Any click therefore advances the slide or ends the show. A right click or the wheel can also open the show's context menu (end show, go to slide, pen). While that menu is open it blocks the office until someone closes it, so quitting and starting the next show stall. I'll add a kiosk flag to UnoDocument, set when the show type equals the kiosk value, and pass its negation into IsTransitionOnClick.

Turning transition-on-click off does not stop the menu. So for a kiosk show with a host window, I'll also keep an x11 InputShield on the document, held by shared_ptr. It keeps the pointer in our own window. A forward declaration in the header is enough, and CloseQuietly has to reset the shield next to the clock. The test should click buttons 3, 1 and 5 in a timed show and check that the position stays 1, nothing covers the slide, the show doesn't end, and a second round starts promptly.